The update-job test "WrittenAtomicallyAndReplacedWhole" also checks that a read-only folder leaves the earlier job untouched. Because that check is bundled in, a failure there hides which behaviour broke. The read-only case should be its own test, starting from a known earlier job.

Today the atomic-write test ends by reusing its running state. It clears `reason`, reads the earlier job file as `before`, then drops the folder to owner read and execute only. It probes whether a file can still be created there, presumably so the case can be skipped where permissions do not bite. The read-only case therefore depends on whatever the earlier steps left behind, including the failed attempt to write under `plain_file`. I split it into its own test, `AReadOnlyFolderKeepsTheEarlierJob`, with a fresh `Temp_Program`. It first writes a known job with `Request(2, false)` through an `ASSERT_TRUE`, so a failing setup stops the test before the permission part runs.

The rest stays as it is. Capture `before`, make the folder read-only, skip if the probe can still be written, then expect `Write_Job` to fail with a non-empty reason and leave the file byte-for-byte equal to `before`. Whether permissions are restored afterwards so the temporary folder can be cleaned up still needs a look in the remaining body.